The price list writes its prices in its own way. It ignores the card's own price format, for example a decimal separator set in the menu's named settings as "price.decimal". A card configured to use "." still gets prices in the list in a different form from the card itself. The list should write every price exactly as the card does, so the two always agree.

Today priceText builds the list's price string itself. It returns the "on request" message for a price of 0. Otherwise it calls FormatPrice with the PricesWithoutDecimals flag, then appends a space and the Currency text. That duplicates the card's formatting and reaches none of the card's named settings, such as a custom decimal separator. The header comment already promises "a price as the card writes it", so the list should defer to CardPrice, which probably reads the named settings. The include moves from Price.h to NamedSettings.h accordingly. I keep the zero case in the list function, since the list documents it as a message of its own. I don't fold it into CardPrice without checking what CardPrice does with 0. I also rename the function to PriceListPrice, in the declaration, in both call sites (MeasureColumns and LayoutProduct), and in the test. That keeps the free function's name in line with the project's capitalised style.

The test should keep the existing "2 €" check for prices without decimals. It should then turn that flag off and set "price.decimal" to ".", and expect "2.94 €". That shows the separator really comes from the card's settings. It then restores the flag so the PDF check after it still sees the same document. Column measuring uses the same function as layout, so widths stay consistent with the wrapped text.